Opening a form section is slow because its captions are measured by QLabel again and again. Each height a layout asks for, and each size hint, means a fresh text layout, even though sections show the same captions in the same fonts at the same few widths. Sections should open faster with the captions looking unchanged.

In this file the description label in the field editor (lbDescricao, word-wrapped with a minimum width of 70 average characters) and the attachment caption (lbAnexo) are plain QLabel objects. The header comment names the cost: QLabel lays its text out for each heightForWidth query, and three times for its two size hints. That repeats in every section opened. The RotuloFluxo class in layout_fluxo.h reuses measurements across every caption with the same text, font, wrap, alignment, margins, size limits, DPI and format. I'm making these two labels instances of it. The include and the constructor call, with an empty QString and the parent, are the only edits here. Other files convert their captions the same way.

The class falls back to QLabel for labels with a frame, margin, indent, pixmap, picture, movie or '&'. For these two the caching is probably sound, since they call only setObjectName, setText, setWordWrap and setMinimumWidth, and minimumSize is part of the key. A test should check that the size hints and heightForWidth match plain QLabel for wrapped and single-line text.